The hidden stems of each branch are kept in this relation-tables header, while the chart's display of hidden stems comes from a separate data file. Nothing ties the two together, so they can silently disagree. I want one program-wide table of hidden stems that both the relation lists and the chart rely on, and a check that the file agrees with it.

Right now this header holds `kHiddenStemTable` next to the relation groups and the stem-clash table. It gives, for each branch 1..12, up to three stems, with the unused places 0 and branch 0 empty. The relation list roots stems in it. The chart, though, shows hidden stems read from a file, with a slot count per branch. These are two encodings of the same fact kept apart. I take the table out of this header and update the header comment so it lists only the groups and the clashing branches. The table should live where both the chart code and the relation code can include it, probably alongside the chart tables. Any relation code that includes only this header still needs a look, so it picks up the new location.

The test should pin down the agreement, branch by branch. The file's slots up to the program's count must each parse to a stem, and the slots after that must hold none. The parsed stems, compared as a multiset, must equal the nonzero entries of `kHiddenStemTable`. I compare as a multiset rather than in order because the file puts the principal stem in the middle of three, while the table lists it first.